When the operator switches the 3D view to another direction (front, side, iso), the newly rendered picture does not reliably reach the screen. The view can keep showing the previous direction until something else repaints it. Each finished picture should be painted over the whole view straight away.

The 3D view gets its pictures from a drawing thread. When a picture arrives, the widget probably stores it as its image but does not always ask for a full repaint. So after Look("View_Side") the screen can still show the front view, and a test that only reads View().image() would never notice. I suspect the handover path updates the image without calling update() on the whole rect, or only repaints part of it. Fixing it means the widget must repaint its entire rect each time a new picture lands. A repaint triggered somewhere else, such as on a resize, should not be counted as the fix.

The test should catch exactly this. A PaintWatch event filter records each paint event whose region covers the whole View().rect() and notes the cacheKey of the image at that moment. Then, for each of the three directions, that key must equal the current image's key. That proves the latest picture was painted whole without the test asking for it. The helper goes into the shared test header so the wheel-zoom test can also time its repaints.